Rendering a SEPA credit transfer or direct debit hands every element name to the XML writer as a string. The writer then resolves and checks that name again on every element. These names are fixed in the source, so the repeated work adds cost to every transaction, and a misspelled name only shows up at run time. I want constant tag names to be checked once, ahead of time, and written without that per-element work. The output bytes must not change, and the writer's ordering errors must still be raised.

Today `Writer::start` and `Writer::leaf` both go through `open(std::string_view, ...)`. That function checks `closed_` and calls `resolve` to split and validate the name into a `Name`. Only then does it write the start tag. The pain renderers call it with string literals like "PmtInf" and "InstdAmt" for every transaction, and helpers such as `coded`, `party` and `agent` take a `const char*`. I plan to add a checked tag type, built from a literal, plus `start` and `leaf` overloads that take it. A name without a prefix resolves to itself, so these overloads can fill `name.local` directly. I'll split `open` so the part after resolving takes a `Name`. I'll also split the text-and-end-tag tail of `leaf` into its own helper, so both paths share it.

Memoizing `resolve` by string would still leave a hash lookup per element and no earlier check of the name, so I don't want that. The risky part is equivalence. An unprefixed name must land in the default namespace exactly as the text path does, even when the map also declares a prefix. The `closed_` check also has to survive on the `Name` path, or a second root would be accepted. The renderers and the pain helpers switch to the literal, and `Sides` becomes tags. It also gains the local account and agent tags, so `local_side` can take the `Sides` value instead of a bare string.

The tests should write the same document once by text and once by tag, then compare the finished bytes. I'll use a default-only map and a default-plus-prefix map. The document needs names with '-', '.', '_' and a leading underscore, escaped text, an empty leaf, repeated attributes, and a started element with attributes closed before blank text. A second test checks that `start` and `leaf` with tags after the document element both throw `ValueError`.